Converting large multi-channel DDB recordings to SEG-Y is slower than it should be. With many channels, the data is written as scattered runs into an already-sized file, and gathering the samples in memory costs a lot as well. Conversion should run noticeably faster, and a typical 64-channel recording of the longest length should be written front to back in a single pass. The output must stay byte-for-byte what it is now, including partial last blocks, words past ns dropped, and write failures still being reported.

Today `pushDataBlock` walks the block one 4-byte word at a time. For each word it computes where that word lands in `m_chunk`, which is laid out channel by channel with `m_chunkRows` rows each. It then byte-reverses the word into that place. Because DDB words arrive row-major, consecutive stores jump by `m_chunkRows * 4` bytes. One row therefore touches every channel's region of the buffer, and with many channels and a buffer of megabytes each row hits a different cache line and often a different page per channel. On top of that, `begin` zero-fills the whole chunk with `assign`, although `flushChunk` only ever writes the filled places.

I plan to stage incoming rows as they are. A small stage buffer holds up to 16 rows in DDB order and byte order, plus room for one more row. The copy in becomes a `memcpy` of as much of the current row as the block holds. When the stage fills, or the chunk fills or reaches ns, an `unstage` step moves the stage into the chunk one channel at a time, reversing each word with `qFromLittleEndian`/`qToBigEndian`. Each channel's output is then a short contiguous run, so whole cache lines of one trace are written together. I considered transposing straight into the chunk in blocks without a stage. But the block boundary (512 bytes) rarely lines up with a row, and the stage keeps partial rows simple. The stage row count is `qMin(kStageRows, m_chunkRows)`, so a tiny test buffer still works. I allocate both buffers with `make_unique_for_overwrite`, since nothing unfilled is ever written.

Separately, I raise `kDefaultBufferBytes` from 4 MB to 64 MB. That is enough for a 64-channel recording of the longest length, so the chunk holds the whole file and each trace is written once in order, instead of in scattered runs. The chunk is still clamped to `m_ns` rows, so short recordings take only what they need.

The edge cases come from partial rows. When a block ends mid-row, the loop has to stop with `m_channel` short of `m_channels`, leaving that row's first channels in the stage. `finish` must call `unstage` before `flushChunk`. In that final pass, channels with index below `m_channel` get one extra row, which matches the existing rule in `flushChunk` that later channels hold fewer rows. The chunk offset for unstaged rows is `m_stageStart - m_chunkStart`. Both start values must move to `m_sample` in step: `unstage` sets `m_stageStart`, and after a chunk flush `m_chunkStart` follows. Words past ns stay dropped because the loop stops at `m_sample == m_ns`.

Some cleanup goes with this. `m_traceStride` is never read, so it goes. I drop `wordsPlaced()`, since the row-major position it reported no longer maps neatly onto what is in the chunk. Its callers still need a check, though probably only tests use it. The header comment about "a few megabytes" must change, and `<vector>` gives way to `<memory>`. I also move `kTextDDBFormatError` next to `CheckDDBHeader` in the DDB header module, which is where the refusal happens. The file-conversion header then includes that header instead of defining the message itself.

Tests should pin down that output does not change. A file with 3 channels and 13000 samples, ending in a partial last row and block, should convert through the file path to exactly the bytes of block-by-block in-memory conversion. With a 1024-byte buffer and 2 channels, chunks are 128 rows, so there are many flushes. A writer that refuses after N writes should make `begin` fail for small N and later pushes or `finish` fail otherwise. With room for the sizing write, the two headers, two trace headers and 16 data runs, everything should succeed, which also fixes the exact number of writes.